The track plot's hover readout and the refresh after recording both reach track painters by casting them to concrete classes or an extra interface. Any painter known only as SDK::IPainter should be able to answer the readout and hear about recorded samples, so these features don't depend on specific painter classes.

Today TrackPlotWidget::readoutAt dynamic_casts the track painter to SampleReadout to get the value text. TrackRowsController::refreshRecordedSpans dynamic_casts each painter to MovementTrackPainter to call samplesRecorded with the recording slack added on each side. Both callers therefore know painter types beyond SDK::IPainter, and the controller has to include the movement painter header. The only entry point every painter shares is paint(device, range, target). So I will pass questions and notices through it as special IPainterDevice subclasses, declared beside PainterDevice. A readout query carries a text field that the painter fills from range.first. A recorded-samples notice carries no data, and the painter reads its span from range.first and range.second. Callers pass an empty QRect. This keeps the calls inside the existing SDK surface and needs no new virtuals there.

Each painter checks these types with dynamic_cast at the top of paint and returns early. The movement painter answers both. The trigger painter answers only the readout, so a notice falls through to its normal walk. I still need to check that beginSampleWalk returns nothing for a device that is not a PainterDevice, so that unrecognised devices draw nothing. The readout must stay the bare time whenever the text comes back empty, whether the index is outside the track or the painter ignores the query. The SampleReadout include and base class go away, and readoutAt becomes a plain member. Tests should check the readout text for movement and trigger tracks, the time-only fallback, and that the notice reaches samplesRecorded with the slack-widened range.